While monitoring a relay, the project silently takes the relay's display settings without being marked modified. Split items and data-link blocks also don't reflect monitored values, so split items show stale values and the switch panel misses link ranges. Monitoring should mark the project modified when those settings change, and split items and data-link blocks should track the monitored values.

The host interface the relay session talks to has default no-op hooks: IsDocModified and SaveDocumentAs for the document, and RefreshMonitorWindows plus the link-poll HMI screen for each monitor tick. The session can't mark the document dirty. It also has no step where the split items or the data-link blocks are updated from monitored values. That logic probably lives in the simulator engine, which the session doesn't own. So I'm adding three virtual hooks with empty defaults: MarkDocModified, UpdateMonitorSplitItems and UpdateMonitorLinkBlocks. A host without a simulator, or without a document, then keeps working unchanged. Only the view overrides them, with SetDocModified and the engine's helpers.

Order matters. Split items have to be updated before the links read their sources' values, and link blocks are updated after the poll worker's tick, before the windows refresh. I'll comment that on the declarations. A test should check three things. First, monitoring a relay whose language or setting differs marks the document modified, and one whose settings match does not. Second, split items show their blocks' values. Third, a receive link does nothing while monitoring.